Every level update makes the bar graph copy the whole grid back under the bars and send the whole plot to the screen, even when most bars come back unchanged. Updates arrive with every level packet, so this wastes a full-plot copy and repaint each time. I want an update to touch only the bars and labels that actually differ from the last frame shown. Both the bar layer and the screen must still end up exactly as a freshly created graph would look after drawing only the latest frame, whatever came before it.

Right now `ClearBars` resets the bar layer from `Grid` on every call, with a memcpy when the sizes match and `Grid.copy()` otherwise. `ShowBars` then calls `ShowLayer(Bars)`, which I expect repaints the whole plot. Consecutive frames usually draw the same bars in the same places, so most of that copying and repainting reproduces pixels that are already there. `ScheduleRepaint` already merges pending areas and limits repaints to one per screen frame. The rest of the cost is the whole-plot copy and a repaint area that covers everything.

My plan is to have `AddBar` and `DrawBarLabel` record each item they draw: its rectangle, colour, label text and label orientation. If an item is drawn the same way over itself, no pixel changes. So at show time I only need to put the grid back, and repaint, where an item from the previous frame and an item from this frame differ. A pixel that no differing item covers, in either frame, is covered by the same items in the same order, or by none, so it cannot have changed. That is a comparison of item lists, not of pixels, which keeps it cheap. A pixel diff between layers would cost as much as the copy I am trying to avoid.

`ClearBars` stops copying the grid except when it has to: when the grid changed since the last full copy, or when the layer size differs. In those cases it copies the whole grid, forgets the shown items, and forces a full `ShowLayer`. `RebuildGrid` has to mark the bars as out of sync with the grid. `ScheduleRepaint` has to take a `QRegion`, because the changed area is usually several separate rectangles. Those rectangles are in layer pixels, so they need translating by the plot origin.

There are a few edge cases to handle. A frame can be drawn, cleared and replaced before it is ever shown. Its items touched the layer, so their areas must be restored and repainted too, which is why cleared-but-unshown items build up in a discarded region. Bars added without a clear go on top of the shown frame, so they add to the shown list rather than replacing it, and their areas count as changed. Labels at the same x but with different text, or switched between vertical and horizontal, must compare as different items. An empty frame must restore everything the last one drew. If the shown list grows large, it probably needs a cap with a fallback to a full copy.

If the bar layer is not the current plot layer, `ShowBars` still has to use `ShowLayer`. Only the steady state can use the partial repaint.

The test should run a sequence of frames through one graph. The sequence covers the same frame twice, a taller bar, a shorter bar, a changed label, fewer bars and then more again, a switch of label orientation, several labels sharing one x, a discarded frame, and an empty frame. After each step I compare `BarLayer()` with a fresh graph that drew only that frame. I also wait until the grabbed window matches the widget's own render, to catch missed repaint areas. The test ends by adding bars without a clear and checking that they stack on the shown frame.